When two trainers start their first test at the same moment, the shared record file can be wiped. One instance makes the file and the other then clobbers it, so recorded results are lost. Opening the record base must hold up when instances run at the same time.

Today OpenRecordBase builds the path from ProgramFolder() and GetRecordFileName(). It asks a cFileSystem whether the file exists, and if it does not, it calls g_oDocumento->InitializeRecordBase(path) and then OpenExisting. Check-then-create is a race. Two processes can both see the file as missing, and the initializer probably recreates the file from scratch, so the second one throws away what the first just wrote. Going by the comment I'm adding, it works as "delete, then create". The fix is to make the open-or-create a single step inside cRecordBase, through a new OpenOrCreate that takes the path and the question count. It should create only when nothing is there and otherwise open what exists, never truncating. The existence check and the FileSystem include then drop out of here.

The question count comes from g_oDocumento->Quesiti()->Count(). I guard against a null g_oDocumento and pass 0 in that case, which the old code would have dereferenced when the file was missing. I still need to check whether InitializeRecordBase has other callers before it goes or gets reshaped. cRecordBase needs the new method, and it should probably use an exclusive-create open, or a lock, so the slower opener falls back to opening the file. A test should run two concurrent OpenRecordBase-style opens on a missing file and check that the file survives with its content. It should also check that an existing file is opened untouched.